The config command cannot show or change the group's extra destinations, which are members on other subnets that broadcasts cannot reach. Users need to see this list when printing the settings, and to set it from the command line. Bad entries should be refused with a clear message.

Today CliConfig::Print lists only the group, folder, user, port and popup fields. CliConfig::Run counts something as a change only when one of those fields is present. The per-group list of extra destinations is kept in the store under the group's name, so it does not belong in GroupSettings. I will give Print the target list as a second argument. Run reads that list from the store using the group name. Print writes it as a "targets:" line, joined the same way the store joins it.

A targets request now counts as a change. After Apply succeeds, I parse the list with ExtraTargets::Parse. A refusal needs its own Explain overload, because the existing one works on validator refusals. The overload covers a destination that is not IPv4, an over-long host name, a bad host name and too many entries. The list is written only after the group settings are saved. It goes under the group name held in settings, which may be the new group. Then I read the list back and compare it, and a mismatch counts as a failed write.

Tests should check the printed line, how a rejected entry stops the command, a round trip of the list, and that a failed read-back is reported.